The server check reports whether the SMTP server answers, but not what large mail providers look at before accepting a message. For direct delivery that means the machine's public address, its reverse DNS name and the sender domain's SPF record. When DKIM signing is set up, it also means whether the key is really published. Users find out only when their mail is rejected or lands in spam. The check should look these up in DNS and report what it finds, the same way it reports other problems, without ever failing outright.

Today the DNS side of direct delivery opens a c-ares channel with openChannel, issues queries and drives them to completion with runQueries. ResolveHost uses that to turn a host name into a deduplicated list of addresses through ares_getaddrinfo and addressCallback. The sender checks need two lookups the file cannot yet do. One is TXT records, which carry SPF at the sender's domain and the DKIM public key under the selector's name. The other is the reverse name of an address. I want both here, next to ResolveHost, so they share the same channel setup, timeout and query loop and do not open a second resolver path.

For TXT I query class IN, type TXT with ares_query and parse the answer with ares_parse_txt_reply_ext. I pick the extended form because it exposes record_start. A record longer than 255 bytes arrives as several character strings, and SPF and DKIM keys expect those joined with no separator. I append a new entry when record_start is set, and otherwise concatenate onto the last one. If the first piece lacks the flag, it still starts an entry so nothing is dropped. The parsed list has to be freed on every path, including a parse failure, so I hold it in an owning wrapper right after parsing. I still need to check whether such an owner already exists for ares_txt_ext or has to be added next to the channel type. The state's status starts at ARES_ECANCELLED so a callback that never runs does not read as success.

The result carries a code, a description and the records, because the callers must tell three cases apart. If the name does not exist at all (ARES_ENOTFOUND), I report NoMailDomain with a French message like the others. If the name exists but has no TXT (ARES_ENODATA), that is not an error, just an empty list; "no SPF record" is the caller's finding to word. Anything else is DnsFailed with ares_strerror appended. A channel that cannot open also gives DnsFailed and reuses the description openChannel fills in. The result struct needs declaring in the header, and the sender-check code that calls these lookups still has to be written.

For the reverse name I use ares_gethostbyaddr and do not build an in-addr.arpa or ip6.arpa name by hand; c-ares already knows both layouts. The address may come bracketed as an IPv6 literal, so I strip the brackets, try inet_pton as IPv4 and then as IPv6, and pass the raw bytes with the right size and family. An unparsable address, a closed channel or a failed lookup all return an empty string. The caller only needs "has a name" or "has none", so no error detail is kept.

Tests should pin down several things. A TXT answer split into several strings comes back as one joined record, and two separate records stay two. A missing name yields NoMailDomain, and an existing name without TXT yields success with no records. For the reverse lookup, a bracketed IPv6 literal is accepted, and garbage input returns empty without issuing a query.